The Qt front end never registers a way to run modal dialogs. Game code that needs to show a modal dialog has nothing to drive it at runtime, so those dialogs cannot appear. The main entry point should set up modal dialog support alongside the other platform services, and tear it down at shutdown.

Today main installs a series of platform services before building ContMap and its view: a sound player, a link opener, a pacer, and others. After QApplication::exec returns, it uninstalls them in reverse order. Modal dialog handling is not among them. Game code that asks for a modal dialog probably falls back to doing nothing, or fails, because no driver is installed. The fix follows the same pattern as the others. I construct a QtModalDriver on the stack next to QtLinkOpener, pass it to InstallModalDriver right after the link opener is installed, and before ContMap exists. That way any dialog raised during window setup already has a driver.

At shutdown I call InstallModalDriver(nullptr) right before the link opener is cleared. This keeps teardown in reverse order of setup and ensures nothing holds a pointer to the stack object once main returns. The header dialogs/qt_modal_driver.h has to be included. The class itself and the install function likely live in other files that still need a look. A test should check that a modal request during runtime reaches the installed driver, and that the driver is cleared after exec.